When a scan finishes, the summary tells the user that the recovered files are saved to the destination. At that moment the data may still sit in the system's write cache and not yet be on the medium. Users who save onto a card or USB stick will take that to mean it is safe to pull it out, and the files can then be cut short or missing. The summary should only say the files are saved once they are really on the disk. If they cannot be written through, it should say so plainly and not sound like a success.

Right now ScanFinished stops the animation and builds the summary straight from ScanSummary with the counts and the destination path. Nothing makes sure the written files have reached the device, so an "OKWAV" completed summary can come up while the data is still only in the page cache. I want to force the data out for the destination's filesystem before the summary is shown. The folder need not be openable at the end, and opening it at the start is enough. So I open a handle to the destination in SBStartClick, next to StartScan. If the scan is refused without a start or done signal, I drop it again. In ScanFinished I flush through that handle, but only when FRecovered > 0, because with nothing saved there is nothing to protect.

The flush can block for a noticeable time on a slow stick. I put up a wait cursor around it and log how long it took in milliseconds, or log the error text if it fails. Then I release the handle. The error string goes into ScanSummary as a new argument. ScanSummary then gives a "may not be on the disk" title and a FAILWAV sound for a completed scan, and adds the notice to the cancelled and incomplete texts. It still ignores the error when Count is zero.

The tests should pin down three things. In a normal scan, the write-through log line exists before ShowText runs. A destination that can be written but not read yields the Permission denied summary and FAILWAV. That case has to be skipped as root, because root can open the folder anyway.